When a colour file is saved over again, its description is not written back the way the file held it, so overwriting can change or lose it. The description should be kept exactly as stored, byte for byte, whenever an open colour file is overwritten.

Today each ColorFileEntry keeps only the temp path and the stored set. AddData takes just those two things, and replaceSet takes a row and the stored set. Nothing holds the file's description, so when a row is saved over again there is nothing faithful to write back. The writer probably rebuilds the description or drops it. I want the raw bytes, not a decoded QString, because decoding and re-encoding can change text that is not clean in the file's encoding. Keeping a QByteArray in the entry avoids that.

I will add descriptionBytes to ColorFileEntry. AddData and replaceSet will both take it, so every list or save step has to pass it along. replaceSet will update the set and the bytes together, then call textsChanged as before. clearFiles needs no change because it drops the entries anyway.

The callers and the overwrite path still need a look, both to supply the bytes and to write them back. An empty description should round-trip as empty. A test should save a file whose description contains bytes that are not valid in its encoding, overwrite it, and check that the bytes are identical.